When Google refuses a request with 403 because of a rate or quota limit, sync currently rewrites the status to 429. The user is then told an HTTP status Google never sent. The status should stay 403, and the refusal should still count as a rate limit that waits and retries.

Any 403 whose error domain is "usageLimits" is also treated as a limit today. That includes an API switched off for the project (accessNotConfigured), and waiting never cures that. Only a real limit should be treated as one.

Right now `take` checks for a 403 whose body `isUsageLimit` accepts and overwrites `out.status` with 429, so retry-after handling and the reported result both carry 429. `isUsageLimit` also accepts any error in the "usageLimits" domain. That wrongly covers accessNotConfigured. The fix is to keep the status untouched and record the limit in a separate `rateLimited` field on the reply. That field needs to get Retry-After parsed just as 429 and 503 do. `Reply::failure` then sets the kind to `SyncResult::Kind::RateLimited`. The reason test becomes "ends with LimitExceeded" or "quotaExceeded". That catches rateLimitExceeded, userRateLimitExceeded and dailyLimitExceeded, and it ignores the domain.

The two-device edit test, which refuses a PATCH with a 403 limit body, should now expect kind RateLimited and status 403. The client tests should pin down four cases. userRateLimitExceeded and quotaExceeded are RateLimited. forbiddenForNonOrganizer and accessNotConfigured are plain answers. All four keep 403. User-facing messages probably need a wording for a 403 limit, and that still needs a look.